Several CLI test suites each build their own shell command to run the command-line program with a program directory and scratch files, and they have drifted apart. The password tests wrap each argument in single quotes without escaping quotes inside it, so an argument or path containing a quote breaks the command. All suites should run the program the same robust way.

Right now PasswordCliTest::Cli assembles a command string by hand. It sets CORVANE_HOME, runs CORVANE_CLI_PATH with "password" in front of the arguments, redirects stdin from /dev/null and sends stdout and stderr to files in scratch_, then calls std::system and reads both files back. Each argument is wrapped in bare single quotes, so a quote anywhere in an argument or a path splits the word. The CLI transfer tests copy this with the same flaw and return only stderr. The general CLI test already has a proper Quote, but it leaves stdin open. Each suite also defines its own Result struct.

I'll move the runner into the shared test support as RunProgram. It will return a ProgramRun holding status, out and err, and use the escaping Quote on every word, including the home path, the program path and the scratch files. It always redirects stdin from /dev/null, so no suite waits on a terminal. Each suite's Result becomes an alias for ProgramRun, so call sites keep reading .status, .out and .err. The password Cli now takes its vector by value and puts "password" in front before delegating. A non-normal exit still gives -1. That helper needs sys/wait.h. A test can pass an argument containing a single quote and check that it reaches the program unchanged.